When a database error occurs while listing a station's channels, the channels already read are thrown away. The dialog shows none and the command-line tool prints none. Users want to see the channels read before the failure, followed by the error, so a partial result is still useful.

Right now CChanList::ListStation returns a whole collection, and AddStationChannels in CMainDialog iterates it. The channel-printing command does the same in RunChannels. If the query throws a CDBException part-way, the exception escapes before the caller gets any rows, so everything read so far is lost. Catching inside ListStation and returning a partial vector would hide the error. Instead I'm changing ListStation to take a callback that receives each SiteChannelRow by rvalue as it's read. Rows reach the caller immediately, and the exception still propagates afterwards. In the dialog, each row becomes a QTreeWidgetItem at once. Whether ReadBackFields should still run after a throw, and where the dialog catches the error, still needs a look.

In RunChannels, output goes through printf, so I flush stdout in the catch block before the error message. That way the printed rows appear ahead of the message. Any other ListStation callers must move to the callback form. A test should feed a source that fails after N rows and check that exactly those N rows are delivered and the error is still raised.